The data code that merges downloaded bars into a stock's series reads the order-link state straight from the network layer. It also pulls in a shell progress header. Data code should build without net and shell code, and this file is one of the places that still ties them together.

Right now ReplaceBar checks `gOrderLinkOpen == 1` from net/order_link.h. While the order link is open, an incoming bar with a lower volume than the stored one at index j is replaced by the stored bar. The file also includes shell/progress.h, which is moving to common/. Sibling data files are being moved off gMainWnd and ShowErrorMessage onto data hooks that the shell installs at start-up. So the clean fix here is to ask through the same data-hooks header, with a query like IsOrderLinkOpen(), rather than adding a new global or a data-side copy of the flag.

The hook set is installed in LoadEverythingAtStart before any data loads. I still need to confirm what IsOrderLinkOpen returns if the hook is unset, probably false, so tests that never install hooks run the ordinary merge path. The condition has to keep its exact meaning: true only when the link value is 1. A test should show that with the link open, a lower-volume bar keeps the stored bar. With it closed, or with the hook missing, the incoming bar goes through.